The demo mode puts only one simulated drive on its COM port, at station 1. A real cabinet has several drives on one RS-485 line, so the demo should offer more. Users need them to try station scanning and addressing against other stations, with varied run hours and fault histories.

Today the DemoPortProvider constructor sets up a single SimulatedDrive, m_drive. It gets a fault history and run hours and seconds, and it sits alone on m_line. The line itself is becoming a bus: it holds a list of drives, addDrive appends one, and the port hands each request to every drive so that only the one at the addressed station answers. So the demo only needs to attach two more drives, m_second and m_third. I could build a second line or a second COM port instead, but that would not look like a cabinet, where the drives share one pair of wires.

Each new drive must use the first drive's rateIndex and formatIndex. If it did not, it would not understand requests at the line's settings. The new drives take stations 2 and 3, and each gets the realistic answer profile with its station number passed as the second argument, probably a seed so that their reply timing differs. To make them distinct, the second drive gets one recorded fault and 455 run hours, and the third gets 12 hours and no faults. A test should check that requests to stations 2 and 3 get their own run hours back, and that only one reply comes per request.